Line noise on a simulated serial line can be set to hit only during transfers. Right now nothing tells the line when a transfer is running, so that setting never takes effect. Save, Load and Delete should each mark the line as in a transfer for exactly as long as their request series runs, so transfer-only noise reaches transfer traffic and nothing else.

CSimTransfer::Save, Load and Delete each reset exchangeIndex, pcStatus and silenced, then run the request series over `line`. The line gives noise a transfer flag through CSimLine::SetInTransfer, which passes the flag on to its CLineNoise. That call does nothing on sockets, because SetNoise leaves `noise` null there. No caller in the transfer code sets the flag, so noise limited to transfers never applies.

I'll use a small RAII guard in an anonymous namespace. Its constructor calls SetInTransfer(true) and its destructor calls SetInTransfer(false). I'll put one as the first statement of each entry point. With a guard, every early return or thrown exception still clears the flag. Paired calls at each exit would be easy to miss, especially with CloseAfterFailure paths. I should check that none of these functions call each other, because a nested scope would clear the flag early when it exits. A test should run a transfer with transfer-only noise and confirm the traffic is changed during it. It should then confirm that bytes sent after the transfer ends, including one that fails partway, come through clean.